On keyboards where AltGr is reported as Ctrl+Alt, such as Polish or German layouts, users cannot type characters like @, Ł or € into an editable class list. The rule that makes Alt key combinations type nothing also swallows AltGr. AltGr characters should be typed normally. Plain Alt combinations should still type nothing, and F10 should still open the menu bar.

Screen reader users moving through the menus with F10 and the arrow keys should hear each menu's title and then each item with its shortcut. They should not hear Go's text again. Closing the menu should return the focus to Go.

Today the window holds every Alt combination back from the level boxes, the class lists and the report box. The existing data-driven test pins this down: Alt+F, Alt+1, Alt+Shift+H and Alt+E leave "7", "Mystic" and "Report" untouched, and F10 opens Menu_File. The trouble is that the rule looks only for the Alt modifier. On many keyboards AltGr arrives as Ctrl+Alt with the layout's character as the event text, so a user who presses AltGr+Q for @ gets nothing in a class list. I want the key rule to let the character through when Ctrl and Alt are held together and the event carries text. Plain Alt must stay blocked, even when a stray character comes with it.

The test cannot use QTest::keyClick for the AltGr cases. keyClick derives the text from the key code, and the real character comes from the layout, not from Qt::Key_Q. So I add a text column, and a row with text sends the key through QTest::sendKeyEvent with that string and the given modifiers. Rows without text keep the old keyClick path.

A second boolean column, typed, says whether the character should reach the editable combo. The expected currentText then becomes the character followed by "Mystic", otherwise plain "Mystic". The new rows are:
- AltGr+Q giving @.
- AltGr+Shift+L giving Ł, so Shift on top of Ctrl+Alt does not break it.
- AltGr+E giving €.
- Alt+Q alone carrying @, which must still type nothing. This guards against a fix that accepts any event with text.

I rename the test and its data function so they say AltGr is the exception. The level box and report box expectations stay as they are.

The menu side has two parts. The window is moving to menu items whose text carries the shortcut after a tab, because Orca does not speak the shortcut in the form Qt hands over. The outcome of Go is also moving off Go's description and onto a spoken notice. A keyboard walk through the menus should therefore yield only focus events for the menu titles and items, with nothing tied to Go.

I add a test that focuses Cmd_go, collects only QAccessible::Focus events, presses F10, and then sends Left, Right, Right, Right, Left, Down, Down to the active popup. The expected focus sequence is:
- File, then Help, because Left from the first menu wraps to the last.
- File, Edit and View going right.
- Edit again going left.
- "Copy Build\tCtrl+Shift+C" and "Paste Build\tCtrl+Shift+V" going down.

The expected sequence is compared against the events the helper reports for a null object, which is where I expect these focus events to land. That is worth confirming in the helper rather than assuming. After closing the popup the focus must be back on Go. The NativeText form of the shortcut could differ by platform, so the literal "Ctrl+Shift+C" probably holds only where the tests run, and I should keep an eye on that.

Beyond the tests, the key rule itself has to learn the Ctrl+Alt-with-text case. It probably lives in the new key_rules code that replaces the level box filter and the window's own event filter, and I still need to check that it covers the class lists. The menu titles and order, File, Edit, View and Help, must also match the sequence the test expects.